Today SafeFileCopy writes its copy to a hidden temporary file beside the target and renames it into place itself. The tag writer does the same thing with its own separate code. One approach should serve both, keeping the existing guarantees: a target is never partial, and a failed copy loses nothing. The header should also say plainly when a batch of copies is durable, because the caller must sync once before it records or reports any copy.

Right now SafeFileCopy::copy builds a temporary name with TemporaryFiles::beside(target) and opens it with O_EXCL. It checks the device through fstat and unlinks the temporary by hand when something fails. The header only says the caller flushes the volume at the end. The tag writer has its own QTemporaryFile copy-beside routine with its own cleanup. Both already go through AtomicFile, so this header comment is stale. It still describes the TemporaryFiles pattern and a rename done here.

I'll rewrite the comment so it speaks in terms of AtomicFile. The copy is opened with Replace::Existing and Flush::Batch, so the comment should say this is one copy of a batch. The caller calls AtomicFile::syncVolume once before recording or reporting any copy in that batch. A sync per file would cost too much across a large import. A test should check three things: a failed copy leaves an existing target unchanged, no temporary file is left behind, and a copy onto a different device is discarded and reported as TargetGone.